This source file does not follow the project's formatting rules. Several short functions keep their whole body on the same line as the signature, and a couple of statements run past the column limit. Because of this, running the project's formatter over the file produces changes, so any format check flags it, and later real edits get mixed up with unrelated whitespace noise. The file should be brought into line with the agreed style, with one statement body per line and long calls wrapped, without changing how anything behaves.

Right now the file has several one-line function definitions: `registerArtworkResource`, `fromUtf8`, `captionText` and `ControlWidget::mouseMoveEvent`. It also has two statements that go past the column limit. One is the `QFont::insertSubstitutions` call for "MS Sans Serif" in `baseFont`. The other is the fallback `return` in `describeFailure` that builds the "The program met an error and goes on." message. The formatter wants each function body on its own lines and wants long calls wrapped. Until the file matches that, every formatter run rewrites it. That is the whole problem here; no behaviour is wrong.

I will make exactly the edits the formatter would make and nothing more. Each one-line body goes onto its own line inside braces. The substitution list for `insertSubstitutions` moves to a continuation line aligned under the opening parenthesis. The `.arg(...)` call in `describeFailure` goes onto the next line, the same way the load-failure branch above it already continues its `.arg` line. I could reword the message or split it into a local variable, but that is content churn a formatting pass should not bring in. The user-visible strings, the CR LF replacement in `captionText`, and the `Q_INIT_RESOURCE` call stay byte-for-byte the same. The comment explaining why the resource initialiser must be called from the global namespace also stays just above the function. The function is not moved into `ui::qt`, since that comment gives a reason to keep it outside.

Along with this, the demo-driver test's result struct is being renamed from `Run` to `DriverRun`. That test file should probably get its own formatter pass too, since some of its wrapped argument lists may no longer line up after the rename; I still need to check that. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check on this file should report no differences.